When reading a class-coded map file stops at a counter tick (every 100th record) and that record begins a new selected line, the line before it is never ended in the output. The stopped record must stay undrawn, but the earlier line should still end cleanly.

Right now `BoundaryPointHandler::Point` does two things together. First it handles the line start: it sets `penState_`, and when the point is inside the window it calls `EndOutputLine` and sets `restartLine_ = 3`. Then it does the per-point work. The decoder ticks the counter and polls `KeepReading` before it calls `sink.Point`, so a stop at record 100 never reaches `Point`. If that record starts a line, the previous output line is left open. I can't just move the tick after the point, because then the stopped record would be drawn, and the existing test pins that it is not.

So I'll split `Point` into `LineStart` and `HandlePoint`, and keep `Point` as the two called in order for other readers. I'll add a default no-op `StartLine` to `ClassCodedSink`. The decoder calls it only for selected records that start a line, before the tick. `ClassCodedAdapter` forwards it and passes `counted = false` as before. A test should log the order "start 100" then "tick 100" at a stop. It should also check that an unselected class-7 line at record 200 produces only a tick, with no start.